Each camera record in the debug tool holds a raw camera-module pointer and a separate destroy function. Releasing the object is left to whoever remembers to call that function. Copying a record copies the raw pointer along with it, so the same object can end up released twice or not at all. Each record should own its camera object, so that the object is released exactly once, by the module that created it.

Today CameraModuleRecord carries a bare CameraModule pointer plus a CameraModule_DestroyFunc. The records live in a QList, and m_currentRecord is a full copy of the same struct. That copy is the hazard: every copy holds the pointer too, and nothing in the type says which copy must call destroy. I want the record to own its object. A std::unique_ptr whose deleter is the module's destroy function does this with no new class, and it keeps creation and release on the module's side. The record then becomes move-only. A QList wants copyable elements, so I'm moving m_records to std::vector, and cameraRecords() returns that vector.

m_currentRecord stays a CameraModuleRecord, but it is only for the shown camera's values and must never hold an object. I'll note that next to it. The code that copied a list entry into it has to copy the fields instead and leave the pointer out. Code that indexed the QList probably needs a bounds check over the vector's size_t length, so I'm adding a small hasRecord helper. Callers that read .module, including the tests, switch to .module.get(). A test should pin down that every connected camera is destroyed exactly once, on disconnect or close, and that reading the current record never releases anything.